On Windows, the virtual board and its tests cannot run. The device API here calls the system's Windows functions directly. Those calls never see the devices that backends register with the driver registry, and they never see the platform clock. So a device that exists only in the registry cannot be opened or gated. Pauses and timed waits also run in real time even when virtual time is meant to be in use. The device API should behave the same on Windows as elsewhere. It should reach registry devices and keep its pauses and waits on the platform clock, so the virtual board and its tests work on Windows too.

Today this file calls WaitForSingleObject, SetEvent, CreateEventA, CloseHandle and Sleep unqualified. On Windows they bind straight to the system API. The gate in EnterGate and LeaveGate is an auto-reset event that starts signalled, created in VekDevAlloc and waited on with lockTimeoutMs. In virtual mode that wait should move virtual time when it would time out, but on Windows it sleeps in real time. The fixed 500 ms pause in DevReAlloc has the same problem. CloseHandle has a different issue: it never learns which handles belong to registry devices. The platform header is gaining a vek::win32 namespace that covers this. On non-Windows it re-exports the platform layer's functions. On Windows it re-exports most system calls but gives its own CloseHandle, Sleep and WaitForSingleObject, along with the device and setup calls.

I will qualify each of these calls as win32::X inside namespace vek. That way the code reads the same on every system, and the header decides what lies underneath. The alternative would be #ifdef branches or macros redefining the system names in each file. That would spread the split across the library and risk catching system headers, so the namespace is cleaner. CreateEventA and SetEvent are plain system re-exports on Windows, but I will still route them through win32::. The rule then stays simple: every Windows call goes through the namespace, and moving a function to a wrapper later needs no edits here. DevReAlloc and VekDevFree sit in extern "C" functions. If they are not inside namespace vek, I need to check that win32:: still resolves there. Either a using-directive earlier in the file or a vek:: prefix would do.

The endpoint transfer code and the bulk transfer helpers change in step, so no unqualified call is left behind. For tests, on Windows in virtual mode, a gate wait that times out and the DevReAlloc pause should advance virtual time without blocking in real time. Alloc and free on a registry device should also create, gate and close their events cleanly.